The composer page only loads a photo through the upload button's file dialog. Users expect to drag a photo from a file manager onto the page and have it load just as if picked with the button, with the next dialog opening on that file. Drops should be ignored while another page is showing or while the dialog is open. The end-to-end harness needs a way to test this, including dragging the window around first.

In the e2e harness, ComposerApp finds the window by name at startup and keeps only its geometry in m_window. Everything it does is a click or a dialog action at window-relative points. There is no way to simulate a file dropped from outside. The geometry is also never refreshed, so a test that moves the window would then aim clicks and drops at the old spot. On the program side, the page gets a drop target that loads the path through the same routine as the upload button. It accepts drops only on page 0 and when the dialog is not open.

I keep the WindowId from find_window_by_name so I can query the window again later. drop() hands a FileDragSource the pointer and a screen point offset from m_window, and returns whether the program took the drop. drag_window() presses at a window point, moves in ten small steps with short settles, releases, and waits up to paint_wait for the geometry to equal the old one shifted by (dx, dy). If the window can still be queried, it refreshes m_window whether or not the window followed exactly, so later drops land in the right place even if the window moved only partly. It returns whether the window followed exactly. The header also exposes window_geometry. Tests should check that a drop loads the photo, that the next dialog starts on the dropped path, that drops are refused on other pages or while the dialog is open, and that a drop still lands correctly after drag_window.